A network printer can accept the TCP connection and then never read anything. Today nothing pins down how the port behaves when that happens. We need to know whether writes stop, when they stop, and what the user is told. The wanted outcome is this. The write fails with a time-out once the configured write time-out has passed with no data taken. The error names the printer's address and says it accepted the connection but takes no data. A retry fails at once with the same message. Ending the document still works.

Port_WritePort passes the whole buffer to the session's write along with the port's write_timeout_ms. On failure it returns FALSE and leaves the reason in the thread's port error. I still need to check how the TCP session counts that time-out. If it restarts on every call, a printer that takes nothing could keep a caller waiting once per call. The wanted rule is that the time-out counts from the last byte the printer took, and that rule holds across calls. Once the printer has shown it takes nothing, a retry should not wait again. So I keep the failure text from the failed write and repeat it on a later write in the same document, instead of going back into the socket.

The message has to say what the printer does. It names the host and port, then says "accepted the connection but does not take data", so the user looks at the printer and not the network. The error code should be ERROR_TIMEOUT. EndDocPort must still succeed after a failed write, so the job can be closed cleanly. The session also takes the JobId from StartDocPort. That lets a write stuck on such a printer notice that its job is being deleted. The despool side gets its own test for that case.

For the test I need a local listener that accepts and never reads, and that reports its TCP port. I set the write total time-out constant to 1000 ms through pfnSetPortTimeOuts and write 1 MiB chunks, up to 256 times. Socket buffers on both sides hold only a few megabytes, so the writes must stop well before that limit. The test checks the FALSE result, the ERROR_TIMEOUT code and the message text. It then checks that a one-byte retry fails with the identical message, and that EndDocPort returns TRUE.